On a narrow screen, the config page's three side-by-side columns of groups (vehicle, screen, backup and the rest) squeeze or clip, because they always stay in one row. The same happens on the other record pages. The columns should wrap onto further rows when the window is too narrow, so every group stays readable and usable.

Right now ConfigPageImpl puts its three column layouts, a, b and c, into a plain QHBoxLayout with spacing 5 and stretch 1 on each. That layout only ever arranges its items in a single row. When the window is narrower than the three columns together, the groups get squeezed or cut off. Other pages share the same fixed-row setup, so I want one shared fix in the ui kit rather than per-page tweaks like a scroll area or a narrower minimum width. The shared piece is a kit::ColumnsLayout that keeps columns side by side when they fit and wraps the rest to a new row when they don't.

Here the change is small. I include the kit header, build a kit::ColumnsLayout in place of the QHBoxLayout, keep setSpacing(5), and add a, b and c through addColumn with stretch 1 so they still share the width equally. The rest stays as it is: outer->addLayout(columns, 1) and the outlineable call. A test should pin down that all three columns sit in one row at the designed width and fall onto more rows when the window is narrower.